Two windows, TimeStretchWindow and MainWindow, each carry their own copy of the seven-layer colour table for the waveform view, and a third file also hard-codes the layer count of seven. If someone recolours a layer or adds one in one place, the others silently drift out of step. One shared definition of the layer colours and count should serve every waveform view.

TimeStretchWindow::buildPainters builds a local struct array of seven colour triples and loops over mLayers to set layerColor, backgroundColor and centerLineColor. MainWindow::rebuildWavView does the same from a file-level kLayerColours table and clears suspended in the same loop. The tables are identical today, and each file defines kLayerCount as a literal 7. The duplication is the problem: nothing ties these copies together. I'll move the table into the waveform painter code next to the painter classes. It goes behind a function that takes the layer vector, with the count exported beside it, and each window's kLayerCount derives from that count. A shared header constant alone is the other option, but it would still leave the colours copied per window.

The helper stops at whichever is smaller, the vector's size or the count, so a short vector is not overrun. MainWindow already returns early on a size mismatch. buildPainters keeps its static_cast of mLayers[2] to the meta-line painter, so that vector probably still needs the full seven layers. In MainWindow the suspended reset becomes its own loop over every layer. A test should check that both windows end up with the same colours on all seven layers, and that a shorter vector is coloured safely.